The download window, its address-replace dialog and several shell dialogs still carry cryptic legacy class names such as fFileDownload, UrlReplace, fOption, frmAbout and fCover. Those names tell a reader nothing about what the classes are. The wanted outcome is descriptive names for these classes, their headers and the replace-summary helper. Every caller, including the download tests, should build against the new names with no change in behaviour. That means the same dialog texts, the same object names used for window lookups, and the same replace messages.

Today the download window class is fFileDownload and the bulk address-replace dialog is UrlReplace, with a free function UrlReplaceSummary that formats the "全部网址替换完成！" message. The options and about dialogs are fOption and frmAbout, and the start window is fCover. I'm renaming them to DownloadWindow, AddressReplaceDialog, AddressReplaceSummary, OptionsDialog, AboutDialog and StartWindow, and moving the headers to match. This is purely a naming change. The menu-building code, the replace logic and the summary text stay as they are.

I deliberately keep the runtime identifiers untouched. The dialog still calls setObjectName(QStringLiteral("UrlReplace")). LoadedDownloadWindow still checks IsWindowLoaded(QStringLiteral("fFileDownload")). Other lookups by object name probably depend on those strings, and renaming them would silently break window tracking. I could rename them too, but that widens the change from a compile-time rename into a behaviour change, so I leave it for a separate decision. I also reflow a few long addAction lines in buildMenus while I'm in that file. They are formatting only.

Every includer of the old headers has to follow. That covers the window-host code managing the current DownloadWindow pointer and registering it with StartWindow::instance(), the menus file, and this test file. In the tests, the replace case constructs AddressReplaceDialog and checks that replacing "OLDHOST" with "newhost" changes two items with one refused, giving the same combined message. It also checks that AddressReplaceSummary(0, 0) yields the zero-change text without the refused line. The fixture's w() helper and its QPointer must now use DownloadWindow. The tests should keep asserting identical message strings, which proves the rename changed no behaviour. Any remaining references to the old names elsewhere still need a look before building.